When a target has two sessions open, the LUN list should show each session's LUNs, and logging out one session should keep the LUNs of the session still open. If the LUN info cannot be read again after a logout, the logout should still succeed and report status 90, "Logout succeeded but could not get LUN info for some sessions."

The case I want covered is one target with a second session added through Login, then one session dropped through Logout. With LUNs 0 and 1 visible through each session, Luns(target) should give four entries. After logging out session 1, only the remaining session's two LUNs should be left. My guess is that the logout path either clears every LUN under the target or turns a failed LUN re-read into a failed logout, but I still need to read that code to confirm. The session is already gone at that point, so a failed LUN read should not undo the logout. It should only lower the result to status 90 with its message.

The test logs in twice and checks for four LUNs. It then injects a command fault through EmulatorControl (subsystem 6, opcode 59, status 1) so the LUN read after logout fails. Logout must still return 0, and LastStatus must be exactly status 90 with that message. After clear_faults, ReScanLUNS should leave exactly two LUNs, which shows the surviving session's LUNs were kept and can be read again.